After an automatic scheduling run finishes, the teacher, class and room timetable files are not written until the user presses F4 or closes the screen. A run can take minutes, and its result is lost if the program exits early. The timetables should reach the files as soon as the run ends.

Today the test automaticRunGivesTheHeadlessRunsFiles compares TPS.PRG, CPS.PRG and RPS.PRG only after the screen is closed. That matches the current behaviour, where the timetable files are probably written only at F4 or on close. Anything that goes wrong between the end of a run and closing the screen throws away a result that may have taken minutes to compute. I'll have runScheduler in TeacherTimetableScreen call writeTimetables() right after a run completes, before the closing message is shown. I'm not adding another save hook at close, because the result should be on disk the moment it exists. The early reject() path returns before this point, so a failed or rejected run writes nothing. I still need to check whether the close/F4 write stays and whether writing twice is harmless.

In the test I'll move the three file comparisons inside the block, before s.close(). Each file should equal encodeTable of the headless result for its DataFile kind. That fixes the rule that the files are written while the screen is still open. stopDuringARunLeavesConsistentGrids may deserve a look too.